When the Targa loader refuses a file, callers only get a generic invalid-graphic exception with a human-readable message. Code that wants to react differently to a cut-off download, a damaged header or a bad palette has to guess from message text, which is localized and fragile. The PNG, PSP and TIFF loaders are moving to report a machine-readable refusal reason with each failure. The Targa loader should do the same, so every refusal says which kind of problem it hit. The existing messages should stay as they are.

Today every failure path in the Targa loader ends in a plain EInvalidGraphic. ReadHeader throws it directly when fewer than TargaHeader::Size bytes can be read, and LoadFromStream, ReadColorMap and ReadEncodedRows go through RaiseError with a message id and kFormatName. The message id is the only clue to the cause, and gesStreamReadError and gesInvalidImage each cover several different situations. The other loaders are switching to EImageRefused with a reason plus the same message. Targa needs the same treatment, or callers get a mixed picture depending on the format.

The fix is to give each refusal a reason at the place it is raised. RaiseError gains a leading reason argument, and the direct throw in ReadHeader becomes an EImageRefused with the same formatted message. I keep the message ids exactly as they are, so anything that shows or logs the text behaves the same. I could have derived the reason from the message id inside RaiseError. But gesStreamReadError means different things in different places, so a single mapping would lose the distinction the reasons exist to provide.

Here is how I map the cases. A short header read is rrTruncated. An unknown ImageType, a depth that does not fit the type, or a ColorMapType above 1 is rrHeader, because all three come from the header fields. A colour map with mapLength > 0 and an entry size IsEntrySize rejects is rrPalette. The up-front size check compares the remaining stream length against mapBytes plus leastRowBytes before SetupBitmap allocates anything. The PSP loader uses rrDataTooShort for a similar pre-allocation check. For Targa I use rrTruncated, since the least-bytes bound is a plain minimum the file must hold. I should still check this against how the reasons are documented, so the two loaders do not drift apart without a reason.

In ReadEncodedRows there are two end-of-data points. The first is when the refill hits end of stream with nothing buffered (filled == 0). The second is when the decoder writes zero pixels after end of stream was seen, which covers a packet split by the end of the file. Both mean the RLE data ran out, so both get rrTruncated. ReadOrFail, used for the ID field and the colour map, is shared code. It probably reports truncation itself, but I need to look at it to be sure it already carries a reason.

I also need to confirm that EImageRefused is catchable as EInvalidGraphic. Existing handlers that catch the old type must keep working, and the ReadHeader throw changes type. Any other RaiseError call sites in this file must take the new signature too, or they will not compile.

Tests should cover one case per category. A file cut inside the header should give rrTruncated. An ImageType of 4, or a ColorMapType of 2, should give rrHeader. A colour-mapped file with an unsupported entry size should give rrPalette. A file too short for its declared pixels should give rrTruncated before any bitmap is set up. An RLE file cut mid-packet should give rrTruncated from the decoder loop. Each test should also check that the message text is unchanged and that the exception is still caught as EInvalidGraphic.